When an install or update run is interrupted (Ctrl-C), the command just exits with the generic "some failed" code and gives no account of what happened. An interrupt during catalog loading looks like a catalog failure. Users want a clear report of which products were not started and an exit that reads as a stop, not an ordinary failure.

In runInstallOrUpdate, an interrupt between products returns someFailed without saying which products were left. A loadProducts result without a value always becomes catalogFailed, even when the load was cut short by the user while controller->isCatalogLoading() is still true. An interrupt that lands during the last product is also missed: the loop ends and the function returns allDone or someFailed as if nothing happened. I'll route all three cases through stoppedBefore from the shared NotStarted header, which the list, uninstall and login commands also use. For the catalog case I pass nullptr, nullptr since there are no products yet. Between products I pass the current product up to products.end(), so the ones not started are the ones named. After the loop I check Interrupt::requested() once more and pass end, end, so even a late stop is reported as a stop. loadProducts now takes the request as well, in line with the other commands.

Tests should pin down three things: an interrupt during catalog loading gives the stop outcome and not catalogFailed, an interrupt between products lists exactly the products still left, and an interrupt after the final product still yields the stop code.